Tests can only point the network gateway at a local server through custom trusted roots. A whole lookup names real hosts through DNS, so it cannot be exercised end to end offline. Tests need a way to have chosen host names answered by a local server instead.

The gateway's Options struct already carries caCertificatesForTesting, so a test can trust a local server's certificate. The requests themselves, though, still go to whatever host the URL names. A lookup that follows service URLs, cover-art hosts or redirects therefore reaches the real network. I want a map from host name to port, called localHostsForTesting, next to the certificate option. When issue() builds the QNetworkRequest, it rewrites a matching host to 127.0.0.1 at that port. I do this per hop rather than once per exchange, so redirects to a mapped host land locally too. I look up the lowercased host so that case in a URL does not matter.

Only the connection address should change. The redirect checks, such as redirectAllowed, still see the original target, which is exactly what a test of the picture-host rule needs. A QHash keeps the lookup cheap, and an empty map leaves issue() unchanged. A test should pin down that a mapped host is served locally, including across a redirect, and that unmapped hosts are left alone.